When property prices move, whether from the yearly trend, a news item, a market crash or a recovery, the price quoted for the currently selected property stays at the old figure. The player can then buy or sell at a stale price. Also, when news changes prices in an area other than the one being viewed, the portfolio list keeps showing old prices for properties the player owns there. Both should show the new prices right away.

Prices change in several places in TGame. YearlyTrend moves prices for properties in CurrentArea. ApplyNews either moves every area by its own delta or moves a single target area. CrashMarket halves prices and sets the Halved flag, and RestoreMarket clears it. In each case UpdateLowestPrices or a refill of the lists runs, but nothing refreshes the figure the selection is quoted at. I plan to add a RepriceSelection step that recomputes the selection's price from the property's current state. It has to run in every one of these paths, right after the prices move and before the window refills or redraws, so the display reads the new value. Handling it inside each path keeps MovePrices free of any knowledge of the selection, and it covers the crash and restore paths, which never call MovePrices.

The single-area news case has a second gap. It only refills lists when the target is CurrentArea, but the portfolio lists owned properties from every area. So I'll also refill when the player owns anything in the target area, checked with Has(Owned). Tests should cover three things: a selected property's quote after each kind of price move, a crash followed by a restore, and news aimed at another area where the player owns property, where the portfolio row should show the new price.